When a drawing holds points whose screen positions land near the ends of the 32-bit int range, a full redraw places some decorations on the wrong side of the canvas. Measurement labels, for both angles and distances, and the square selection handles of a selected circle can wrap round to the opposite edge. Label rectangles can also come out with their corners swapped. Redrawing such a drawing should keep every label and handle coordinate inside the int range. Corners should stay ordered, labels should still be written, and a handle that cannot be placed should simply be left out, so the picture stays correct however far objects are.

An earlier test already checks that far objects do not break the redraw: Busy clears and canvas calls are still made. It says nothing about where labels and handles end up. My guess is that these positions are built by converting world coordinates to pixels and then adding fixed offsets in int arithmetic, such as the gap between a label and its vertex, the text height, or a circle's radius for the side handles. Near INT_MAX or INT_MIN that addition overflows and wraps. The result is a negative x for a handle that should be far to the right, or a label rectangle whose Right ends up less than its Left. I still need to trace each of these computations in the redraw code before changing them.

The fix I want is saturating arithmetic wherever a label or handle offset is applied, so results clamp to INT_MIN or INT_MAX instead of wrapping. Clamping keeps labels visible at the edge and keeps rectangle corners in order. Handles are different. A clamped handle would sit at the wrong place, on top of the edge. So a handle whose position cannot be represented should be skipped rather than drawn somewhere misleading. Skipping is better than refusing to draw the whole object, because the circle itself is still defined and its other handles are valid. The angle label still has to show its value even when its vertex is near the limits.

The test needs to pin down several things. It places an angle vertex at (-3e9, 3e9), a distance between points at about 3e9 and 4e9, and a selected circle centred at 2e9 - 400 with a radius of 1e9. It then expects the redraw to finish and the circle to be defined. There should be exactly three rectangle handles, each with a positive x. Both LabelRects entries should keep Left ≤ Right and Top ≤ Bottom. The "135°" text should be drawn, and the distance text should sit at (INT_MAX, INT_MAX - 15). The grid and axes are off so the only rectangles and text are the ones under test.